The test console has no caller ID test, so there is no way to call a line and see the caller ID the card decodes. Starting the card should also put every channel's DTMF detector and FSK demodulator into a clean, known state, so that decoding never begins from leftover state.

At present InitChannel resets ring state, rsignal, the net monitor and various timers when the card starts, but it leaves the DTMF detector and the FSK demodulator alone. Whatever state they held before is carried into the new session. I want both reset per channel inside InitChannel: FskDemodReset takes the channel index, and DtmfDetectorReset takes the detector struct. Doing it there, not lazily on first use, ties the reset to card start. That is the point the new caller ID test depends on, since the test prints its prompt, then calls ClearCid and then polls GetCallerIdSized. The card header will also need the caller_id include for the size constants.

The card start test should check the reset values on both channels. That means samplesLeft is 160 and armed is 1 for the DTMF detector, and bitPos is 1 and the last levelRing entry is 2056 for the FSK demodulator. These are the values I expect the reset functions to produce, so they are worth confirming against those functions. The same test keeps checking that VoiceActiveValue is not reset by card start.